The order-lines import window only accepts a workbook file. Users who have the barcodes and quantities in a spreadsheet range or in an e-mail have to save them to a file first, just to import them. They should be able to copy the lines and paste them into the window, with a "Lipeste" button or with Ctrl+V. Pasted lines should be checked exactly as workbook rows are, and any refusal should name the line of the pasted text. Text that is not an order list should leave the current import untouched and say clearly why.

Today `TfrmImportCmdcPoz` gets its rows only through `btnImpFisier`. That path reads a workbook into `dxSpreadSheet1`, loads its rows into the session's temporary table `temp_import_b2b_cmdc_poz`, and fills in the article, the numeric quantity and an error text for each row. The orders screen takes the lines only when `vExistaErr` stays false. There is no other way in, so copied text has nowhere to go.

I don't want a second loading path beside the workbook one. I will read the text into a `PastedSheet` that has the same shape as a workbook. Row 0 holds either the text's own header or a made-up empty one. Everything after that reuses the existing machinery. The same barcode lookup and quantity parsing then run under both `SetBased` and `RowByRow` validation. The key violations come from the table itself, and the rows carry the same error texts ("cod bare inexistent", "cantiate eronata: " plus the parse message). The only new part of the reporting is that it speaks in text lines. The sheet's vertical headers show the line numbers of the text, with an empty header when no header line exists. The refusal message lists "linia N: …" for each refused line, and a duplicate barcode or a missing barcode appends which lines are involved.

Parsing has to accept what people actually paste. That means tabs from a spreadsheet range, semicolons, commas, or runs of blanks, plus CR LF endings, quoted cells, blank lines (including leading ones that shift the numbering), and a trailing tab. The comma case is tricky: with a comma as separator, "2,5" after the first comma is a decimal comma, so only the first comma splits. A first line without any digit counts as a header and is skipped. Some input is not an order list at all, and it must be refused before anything touches the table so the previous import stays. That covers an image or an empty clipboard, empty or blank text, a header alone, and lines with more than two columns (prose included). It also covers a NUL character, a line over `kMaxPasteLineChars` (1000) characters, and text over `kMaxPasteChars` (2097152), where the message points the user to a file instead. The wait cursor must be restored on every one of these exits.

Ctrl+V needs care. Grabbing it window-wide would break pasting inside grid editors such as the filter row. So the shortcut should fire only when focus is not in a text editor, and Ctrl+V in the `cxGrid1` filter editor must still paste into that editor. Beyond this window, the class comment and declaration need `btnLipeste`, and the orders screen tests should cover a pasted range landing in an order and a paste with bad lines writing nothing.

In this test file I add a `paste` helper that sets the clipboard text and clicks `btnLipeste`, the way a user would. `pastedLines` runs over several separator and header variants and pins three things: the temporary table and the grid both hold the same three clean lines, the sheet shows the expected row labels, and no cursor is left overridden. `pastedLinesRefusedByLine` runs under both validation modes and checks the exact refusal message with line numbers, with the bad rows still in the table and `vExistaErr` set. `pastedKeyViolationNamesLines` starts from an earlier import, so it can check that the error carries the line names and that the prior rows are kept.

`pasteThatIsNoLinesChangesNothing` covers each kind of non-list with its exact message. It also checks that no other message was shown and that the second import survives. The 10 MB case builds its text at run time, and its message includes the real length. Finally, `ctrlVPastes` checks both sides of the shortcut: it pastes into the window when the sheet has focus, and it leaves the table unchanged when the filter editor has focus.